Dialogs with a title look no different from untitled ones. The frame should carry the ember title band on its top edge whenever the window has a header: the large band on the large monitor frame, the small band on the small one. Plain frames should stay plain. That covers the in-game menu, the yes/no questions such as the leave-game question, and untitled messages. The large yes/no question also uses the wrong fonts for its buttons and text, and the generic dialogs' buttons are not styled like the other windows'. Titled windows should be recognisable at a glance and look consistent.

Right now a Dialog draws its frame, its header and its lines, but nothing sets it apart visually when it has a title. The Dialog is gaining a titleBand image that Draw places centred at the top inset. Something has to decide which windows get it. I could set it at each construction site: NewDialog, ChPlayerDialog::MakeQuestion, the options and continue windows. That spreads the rule across many places, and a new window would easily miss it. Every window already passes through AddDialog, so I'll override it in GameApp and have it call a static MarkTitle before handing off to ZestAppBase::AddDialog. I'll also pull the base overloads in with a using declaration so they are not hidden.

MarkTitle does nothing if the dialog already has a band or has an empty header. This lets windows that write their own title, like HowDialog, set the band themselves. Otherwise it picks IMAGE_TITLE_BAND for IMAGE_MONITOR and IMAGE_TITLE_BAND_SMALL for IMAGE_MONITOR_SMALL, going by componentImage. Other frames stay bare. AddDialog must tolerate a null dialog. The large question is built with an empty header, so the leave question stays unbanded. While there, I'll give it FONT_BUTTON_SMALL and FONT_DEFAULT, and call StyleDialogButtons in NewDialog so its buttons match.

The test should open each kind of window and check titleBand: none for the in-game menu, the large band for the cook chooser, the small band for options, the continue window and a titled message, and none for an untitled message or the leave question. The frame-overlap check will need to skip the band's rectangle.